Several test fixtures each hand-roll the same scratch-folder routine: remember the working directory, make a temporary folder under /tmp, move into it, then move back and delete it afterwards. The copies drift apart in small ways, and each new fixture has to repeat it. The vanishing-folder fixture should use one shared, tested routine for this, with its tests behaving as they do now.

Today `VanishingFolder::SetUp` calls `getcwd` into a `PATH_MAX` buffer and keeps the result in `savedDir`. It creates `/tmp/vanish-XXXXXX` with `mkdtemp` and `chdir`s into it before `EditorHarness::SetUp`. `TearDown` changes back, reports a failure if it can't, and calls `fs::remove_all`. The `Menus` and `LevelFileTest` fixtures do almost the same thing with their own twists. The soak test already has a small RAII `ScratchDir` class that does this in its constructor and destructor. So I'm moving that class into a shared header. It will take a name prefix, plus a flag for the soak test's copy of `data/`, and every fixture will use it.

The order of setup and teardown matters. The scratch folder must exist and be current before the harness and `TLevelMenu` are built, and it must be left only after `list.reset()` and `EditorHarness::TearDown`. A plain member would be built before `SetUp` runs and destroyed only after `TearDown` returns. That is why I hold it in a `std::optional`, `emplace("vanish")` at the top of `SetUp`, and `reset()` at the end of `TearDown`. If the folder can't be made, `Ok()` is false and `ASSERT_TRUE` stops setup. This fixture doesn't need the data copy. The existing vanishing-folder tests should still pass unchanged, and that is the check.